Stepping through a two-camera recording goes wrong in two cases. When camera A's step reads the file's last record, B behaves as if A were already exhausted and reads all of its remaining records in one step, instead of stopping at its first record that reaches A's line. Separately, an empty camera B record should not stop or cost B anything: B should simply read past it. An empty A record should still use up A's turn. Both cases must be fixed so playback stays in lockstep.

Each tick advances A by one record, then advances B until B catches up with A's line. Once A is exhausted, B drains everything that is left, which the OnceAIsExhaustedBReadsAllItsRecordsInOneStep test pins down by checking that pos_a and pos_b both equal r.length(). The trouble is probably how "exhausted" is decided. If it only means pos_a has reached the end of the file, then a step in which A took the file's last record looks the same as a step in which A found nothing. B then drains, so a recording with b1, b2 and then a1 yields a1, b1 and b2 all in the first tick. Exhaustion should mean A found no record this step, not that A now sits at the end. I would pass that fact along from A's read rather than compare positions. Comparing positions cannot tell the two cases apart.

For empty records, A's side stays as it is: an empty A record still uses up its turn. On B's side, an empty record carries no line to compare against A's. B should step over it and keep reading instead of treating it as the stopping point. I still need to check how B's loop handles a record with no lines today.

I will put an empty B record in front of b1 in the existing empty-record test and rename the test so its name covers both rules. A new test will place b1 and b2 before a1, with b1 ending on a1's last line. It checks that the first tick yields only a1 and b1, and the second yields b2.